An export that names a source can stall or misbehave if it is still waiting for the API lock, holding nothing, when the unload begins. Such a call should instead go on as a late call and find no source, so the unload finishes cleanly.

Today GuardedExport and GuardedExportVoid build a TExportCall with no arguments. That means the guard cannot tell a source's export from a library-level one. Only after the guard exists does the code check `call.Late() && sourceId < 0` to return early for library exports. A source export (sourceId >= 0) that is waiting on the API lock when BeginUnload runs is treated the same as any other waiter, even though nothing it holds would stop it from simply being marked late.

The guard's constructor is about to take a namesSource flag. I pass `sourceId >= 0` so the guard knows this kind of call may be turned into a late one while it waits, within a look's 20 ms. That is better than patching the early-return check here, because the wait for the lock happens while the TExportCall is alive, in the body and in the log, not in TExportCall itself. The early returns for library exports stay as they are. The other side, NoteCallFoundSource for calls that already found a source without the lock, lives elsewhere and probably needs a look at its call sites.

A test should start an unload while a source export waits for the lock and confirm that the export returns its failure value and the unload does not hang. A library export in the same spot should still return onException.